`logs --saida` first decodes the whole device log into LastResponse beside the raw answer, and only then writes it to the file. A log can run to tens of MB, so this holds it in memory twice. The device's bytes should go to the file as they are decoded, exactly as sent, and never be held whole.

Right now DecodeReportAnswer always sends the base64 field through AppendBase64Payload. That appends the decoded text to lastResponse and records in `payload` where it sits. The logs command then reads that span back and passes it to WriteDevicePayload, so the full log exists in memory as the decoded string on top of the raw answer. To fix this I give DecodeReportAnswer an optional pointer to a payload sink, defaulting to nullptr so existing callers behave as before. When the sink is set, the base64 field goes to WriteBase64FieldBytes and its slot in lastResponse stays empty. Because the separator is still appended, the other fields keep their positions. `payload` is not touched on this path, as the header comment says.

A pointer to std::function is a cheap way to express "no sink"; an empty function object would be the other choice. The header needs <functional>. The callers (the session and call context) probably still need a look to make sure they pass the sink through. Tests should check three things: the file contents equal the decoded bytes with no line-ending change; the field in LastResponse is empty while the other fields are unchanged; and with no sink, output is identical to today's.